After a sale is rung up, the receipt preview on the POS screen offers only its existing action and print buttons. A cashier who spots a wrong item at the counter cannot start a refund from that receipt. Users who are allowed to refund should be able to do so from the receipt still on screen, and others should not see the option.

ReceiptPreview today holds an action button and a print button. Its header has a title and a stretch, and nothing else. Refunds are now a permission (pos.refund) with a refund drawer. The POS screen builds the preview right after a sale, and that is where a wrong item is caught. So the preview needs an optional "Refund" control in its header, at the far end after the stretch. I want the preview to stay unaware of permissions and refund logic. It takes a std::function through setRefundAction. The button is visible only while that function is non-empty, and passing an empty function hides it again. The button is created hidden, so the default stays as it is now. PosScreen decides whether to attach the action by checking hasPermission(posRefund). It also handles errors from saleIdForReceipt.

I keep the button as a ghost, small size, with tab focus so it stays out of the way. I expose it through refundButton() and give it an object name so tests can find it. A test should check three things. The button is hidden by default. Setting an action shows it and clicking it runs the action. Setting an empty action hides it again.